The fake test server's page at "/" can only display what the host API's runtime object says. A test cannot run its own JavaScript inside the loaded page or learn what that script saw. New behaviour, such as update or telemetry calls that the bridge now exposes to the page, therefore cannot be exercised or checked end to end. The wanted outcome is that a test script can supply page-side JavaScript to run at "/", and can then read back the results the page sends to the server.

Right now `serve` registers "/" and "/league" with the same fixed `kPage` HTML and records each hit under "page_requests". The script JSON controls readiness polling and shutdown behaviour, but it has no hook into the page itself. The bridge host is probably gaining an updates port, and telemetry is now passed into the user script, so tests need a way to call those APIs from inside the page and observe the outcome. I'll add an optional "page_script" key. For "/" only, I splice it into a second script tag between the page's closing `</script>` and `</body>`, so it runs after the page's own script has filled in the runtime state. "/league" keeps the plain page. A matching "/page-report" route parses the POSTed body and appends it under "page_reports". I parse with exceptions off, so a malformed body is still recorded instead of taking the server down.

A few details need care. The loop variable has to become a `std::string`, and each route lambda must capture its own `html` by value, because the loop-local string dies before any request arrives. The splice relies on `replaceAll` and the exact `</script></body>` marker, so I should check that `kPage` really ends that way. Otherwise the page script is silently dropped. I'll document both keys in the header comment. A test should confirm that a page script's POST shows up in "page_reports", and that "/league" does not run it.